The test helper that imitates a wineserver holding a file puts its server folder's lock file in a private folder (/tmp/rolvane-test-server-XXXXXX/.wine-UID/…) where no Wine would ever put one. The search for wineservers is to find lock files only where Wine really keeps server folders, not by reading the names of a holder's open files. The helper must therefore lay out its server folder as a real Wine does, without touching any real Wine's folders, so the tests still exercise the real lookup.

Today, with Hold::OpenInWineServer, the Holder makes a folder with mkdtemp under /tmp/rolvane-test-server-XXXXXX. In the child it creates .wine-UID inside that folder, then server-fe01-2a inside that, and holds a write lock on server-fe01-2a/lock. That name satisfies IsServerLockPath, but the folder is not one the search scans. So the fake server is probably recognised only through the open-files path: readlink on the holder's fds, then IsServerLockPath. Its comm, "rolvane-holder", does not match "wineserver*", so the name fallback cannot catch it either. That open-files route is going away. The search will match the locked (device, inode) against the lock files in the temporary folders' server folders, or against the lock files under /proc/PID/root for a sandboxed holder. Once that happens, this helper would stop being seen as a wineserver.

I could put the server folder under the real /tmp/.wine-UID, but that folder belongs to the user's own Wine. Creating in it, and removing it afterwards, could clash with a running Wine. Debian's layout, /tmp/wine-XXXXXX/server-DEV-INODE, is a folder of its own that no other Wine shares, and mkdtemp produces exactly that shape. So I name the folder /tmp/wine-XXXXXX, still before the fork, and create server-fe01-2a directly in it. That drops the .wine-UID level along with its mkdir and rmdir. The cleanup order becomes lock, then server folder, then the mkdtemp folder. A test should pin down that a holder whose name is not wineserver-like is still reported as having the file open.